The walker's jump-animation choice is written out in three places: actor_drop_in, actor_jump, and a private helper in the ambush code. This sequence sets the odd- or even-frame script from bit 0 of frame_counter. The copies can drift apart, so the choice should live in one shared place that all walker routines use.

Today actor_drop_in and actor_jump each inline four statements. They store WALKER_JUMP_ANIM into obj::anim_script, then test bit 0 of frame_counter+1, and when that bit is clear they overwrite the script with WALKER_JUMP_ANIM_EVEN. The ambush file has the same 24-byte sequence as a file-local jump_animation(), which the other two files cannot reach. I am moving that helper into the shared walker header next to walker_land as an inline walker_jump_animation(). Then all three files call it, and the ambush's local copy is deleted. This works because the sequence contains no jsr and cannot unwind, so a plain void inline function is enough.

In the same header I am also tidying walker_land. Its private VXM_WALKER8_JSR_L macro existed only to return LANDING_UNWIND. I am extending TR_JSR and the TR_JSR_L family with a trailing variadic return value so helpers can use the shared macros. Existing callers pass nothing and so still expand to a bare return. A test should check that anim_script and the cycle counts stay the same on odd and even frames, and that walker_land still returns LANDING_UNWIND when a call unwinds.